The download list only shows text while a download runs. Users want each running row to show progress bars: how much of the whole file is done, and for each connection slot, its share of the file and how far along its range is. They also want to drag selected downloads onto the categories tree to move them. Refilling a single row currently scans the partial-downloads folder, which is too costly when rows refresh often. After the list is changed in other ways, the current selection should be restorable, and the list should be able to keep the filter's order without sorting.

Today a TDownloadRow holds the record, its column texts and CompletedBytes, nothing more. The model answers four roles: RecordRole, StateCodeRole, IconFileRole and SortRole. A view that wants to draw a progress bar has nothing to read except the Completed text. FillDownloadRow handles a row without a downloader by asking the sizes cache when one is given. When none is given it falls back to the static TDownloadSystem::BytesDownloaded on the temporary file name. So refilling one row on its own touches the folder every time. Select is private, the model sets no item flags of its own, and it offers no drag data.

For the bars, I want the progress computed when the row is filled. That matches how the model already works: its texts are formatted at fill time so that showing a row formats nothing. I'll add a TDownloadProgress to the row, holding Running, Whole and a vector of per-slot Share and Done. ProgressRole will hand out a const pointer to it, declared as a metatype, rather than a copy. Returning the struct by value would copy a vector on every paint. Letting the delegate query the downloader itself would tie the view to the download system. The cost of the pointer is a lifetime rule, and the header has to state it: the pointer is valid until the row is filled again. FillProgress clears the slot vector but keeps its capacity, because rows are refilled about every 100 ms.

The edge cases sit in the fill. Running holds only when a downloader exists and the status is the "Downloading" text. A file size of zero or less gives no slots and Whole stays at 0. A slot whose EndByte is not positive runs to the end of the file. A slot whose computed length is zero or negative is skipped. Both fractions are clamped to the range 0 to 1, so counts that overshoot don't overdraw.

For the row without a downloader, I'll stop the single-row fallback. Without sizes, CompletedBytes keeps whatever the row showed before. For a download that just stopped, that was the running downloader's own count. Callers that refill the whole list still pass a sizes cache, so one folder scan serves all rows. I still need to check that every full refill really passes one.

Dragging rows onto the categories tree needs flags with ItemIsDragEnabled, plus mimeTypes and mimeData under a private type string. The payload is the records' temporary file names, one per line, and the drop site looks the records up by name. Names are better than raw pointers, which can outlive their records across a drag. The indexes Qt passes cover every selected cell, so mimeData has to deduplicate by row. After a drop, the view must reselect the moved records. That is why Select becomes the public SelectRecords, and why I'm adding CurrentRecord alongside it. I'll also document that sort column -1 leaves the rows in filter order. The categories tree's drop handling and the delegate that paints the bars live elsewhere and need a look.

Tests should pin down several things. ProgressRole should give no slots and a Whole of 0 for stopped rows and for rows with no file size. Slot shares should follow each slot's range, with an open end meaning the end of the file. mimeData should list each record once even when several columns of a row are selected. Sorting by -1 should keep the filter's order. Refilling one row without a cache should keep the previous bytes rather than rescanning the folder.